A write that is killed partway leaves its temporary sibling file (the target's name plus ".tmp<pid>_<n>") behind, and these pile up next to the target forever. Later writes of the same path should clear such leftovers, but never a file that another running process may still be writing.

Today write_file_atomic writes a sibling temporary, flushes it, and renames it over the target. It removes the temporary only on a failure it sees and can throw for. If the process is killed between creating and renaming, nothing ever cleans the file. The key creation code builds its temporary by hand with the same pid-and-counter naming, so it has the same problem. I want one cleanup routine that both places call before writing. I'll declare it in this header and document that write_file_atomic runs it first. It returns a count, so tests and callers can see what happened.

Matching has to be strict: only names of the form `path` + ".tmp" + digits + "_" + digits. A file that merely shares the prefix must stay. The hard case is a temporary whose pid still belongs to a live process, perhaps a concurrent writer. Those must be kept, probably by checking the pid for liveness. Pid reuse can then keep a stale file, but keeping one is harmless, while deleting a live writer's file is not. Tests should create leftovers tagged with a dead pid and with our own pid, plus a similarly named decoy. They should check that only the dead one goes and that the returned count is right.